Two behaviours of the playback device wrapper have no test coverage. The first is live streaming. Frames must be dropped when no stream or renderer is attached. When the player's buffer stays full, a frame must be offered only a bounded number of times instead of spinning forever. Stopping the stream must release the handle mapping and port so that late callbacks do nothing. The second is moving a device to another group. The record and local copies must pick up the new group, and their windows must refresh. Both need regression tests so these guarantees cannot silently break.

The test suite already covers the registry life cycle, registry paths, and late frames arriving after a replay shuts down. Nothing exercises the live path through `ZentrikImpl::RealData_CB`, and nothing checks what `Global::changeDeviceGroup` does to the derived record and local devices. I want two new slots, `liveData` and `groupChange`, that pin down the intended behaviour. If the current code does not meet it, the implementation needs a look alongside the tests.

For live data, I start a real stream on a device made with `makeDevice` and expect handle 40 back. I send a header packet and expect `livePort` to become non-negative. Before a renderer exists, a video frame must return -1. An empty frame with a null pointer and zero length must also return -1. A frame for handle 41, which nobody owns, must return 0 and be ignored. These three cases are the cheap early-outs, and each one should be separate in the test so that a regression points at the right branch.

The bounded retry is the subtle part. The fake player can be told to report a full buffer a set number of times through `fake::fullBufferAnswers`, and `fake::videoInputs` counts how often input is attempted. With five refusals queued, the callback must still return 0 after exactly three attempts. The frame is dropped rather than blocking the SDK thread until the player drains. I chose a refusal count above the limit so the test proves the cap and not just a lucky early success. After resetting the refusals to zero, one frame must reach the `RecordingRender`, which shows the drop left no state stuck.

Teardown matters as much as the happy path. `stopRealStream` must return 0 and stop the renderer. `findByData(40)` must no longer find the device, and `livePort` must go back to -1. A callback on handle 40 that arrives after the stop must return 0 without adding a frame. This mirrors the existing late-frames test for replay. I clear `camera->render` at the end because `render` is a stack object.

For group changes, I register a `liveDevice` with `Global`, clear the `removed` lists of both fake windows, and spy on `devStatusChange` of the record window. Then I copy "Hall" into `camera.group` and call `changeDeviceGroup`. The record device found by `findRecordDevice` and the local one found by `findLocalDevice` must both carry "Hall". The record window must have removed exactly that record device, the local window must have removed one device, and the record window must have been told once to show it again. Whether `changeDeviceGroup` currently re-parents the derived devices this way probably needs checking in `Global`. Finally I call `removeDevice` so later tests start clean.